The WRAP flag on an image tag in markup only takes effect when it is spelled all upper or all lower case. Mixed forms such as "Wrap" are ignored, so the image makes the line taller than its text. Keywords should match regardless of case, as attribute names already do.

Today Layout::EmitImage sets keepLineHeight by searching the tag text for the literal "WRAP" or the literal "wrap". Any other casing is missed, so an image with a height larger than the font raises the line. Attribute lookup through FindMarkupAttribute already ignores case. I don't want to add a third spelling or write another ad hoc search at the call site. I'll add a small helper, HasMarkupKeyword, next to FindMarkupAttribute, declared in the same header, with the same upper-case keyword convention. It returns true when FindNoCase finds the keyword, and EmitImage will use it. It still matches the keyword anywhere in the tag text, as the old search did, so a WRAP inside a quoted value would also count. I'm keeping that behaviour and not changing it here.

The test goes in the ImagesFromTheImageList case. A mixed-case tag, "ab" followed by an idx:1 image with height 40 and Wrap, should measure the same height as plain "ab". Without Wrap, the existing case right above shows that height 40 makes the line taller.